The seat letters N, E, S and W are spelled out in their own local table in several places: the optimum result table text, the PBN export and the journal file. Each copy can drift from the others. The wanted outcome is one shared place for seat, suit and rank letters, used everywhere, with the output unchanged.

In this file, optimumResultTableText keeps a local constexpr array kSeatLetters of 'N', 'E', 'S', 'W' and looks up a seat's letter by index(seat). The PBN export has its own copy, and the journal writer has another copy kept as a string_view "NESW". The LIN writer has its own rank and suit strings as well. The shared card-text unit is becoming the home for these letters and offers a seatLetter function, so the plan is to include engine/card_text.h here and call seatLetter(seat). I could have moved the local array into a shared header as it is. A function keeps the index arithmetic in one place, and the same unit can hold the reverse lookups too.

The table text has to stay the same byte for byte. A test should check that every Seat × Strain row still starts with N, E, S or W in kSeats order. The other writers that had their own copies also need to move to the shared letters.